When the interface waits on a small download, such as the version check or a macro file pulled from the site, a server that keeps trickling bytes can hold the wait cursor up for as long as the session's overall bound allows, or with no end at all if that bound is unset. Those small fetches should give up after a fixed, short total time however slowly data arrives, so that the user gets control back. Large downloads should behave as before.

Right now InternetSession::Fetch has two guards against a slow server. It sets curl's low-speed limit of 1 byte per second over the stall window, so only a true stall aborts. It sets CURLOPT_TIMEOUT_MS only when the session's timeouts_.total_ms is positive. A server that sends at least a byte a second passes the stall check forever. If total_ms is zero or large, the version check in CheckVersion and the macro fetch in TakeCacheOr can block the interface for a long time. I don't want to shrink the session-wide bound, because that would also cut off legitimate large transfers. The cap belongs to the call site.

So Fetch gets a trailing total_ms parameter that defaults to 0. The header comment defines the rule: 0 means only the session's bound applies, and when both bounds are set the smaller one counts. If neither is set, no timeout option is set, as today. I add a shared constant, kSmallFetchMs at 30000, and pass it from CheckVersion and from the macro cache path. Existing callers with no argument keep their old behaviour. A test should pin the min rule: a per-call bound under the session's bound, one over it, the session bound at 0, and both at 0. It should also check that a trickling server fails within the small bound and leaves the local file as it was.